Load Web Page writes the card's user ID and password into the address it hands the browser. If the address names no scheme and starts with a letter other than "h", "f" or "t", the browser reads the user ID as the scheme. Logging in should work without credentials in the address.

Today ComposeCardAddress builds scheme, user ID, ":", password, "@" and the rest of the address for cards with Automatic Access that are not "WWW Forms" cards. An address without a scheme gets "http://", "ftp://" or "telnet://" only when its first character is a lower-case "h", "f" or "t". Any other first character gets no scheme, so the result starts with "user:password@…" and the browser takes the user ID for the scheme. I am changing the rule so that "f" gives "ftp://", "t" gives "telnet://", and every other character, "h" included, gives "http://". That way credentials never sit where a scheme is read.

That fixes the composed form, but I also want the browser to get no credentials at all. The DevTools client gains a navigate call that answers the origin's own HTTP authentication challenge once with the user ID and password. To feed it, I am adding UsesAutomaticLogin to decide whether to log in, CardAddressWithScheme to give the address with its scheme and without credentials, and StripUserInfo, which drops "user:password@" from the authority for any scheme. The Load Web Page caller probably needs a look so it uses these instead of the composed address.

Tests should pin down several cases. An address with no scheme starting with "x", or with an upper-case "F", gets "http://". An address that already names its scheme keeps it. "WWW Forms" cards and cards without Automatic Access are unchanged. StripUserInfo removes user info only from the authority and leaves an "@" in the path alone.